Turning a set-up into text and back (JSON write and read, CSV read, sheet names, escaped cell text) currently lives inside the command-line layer and is tied to its session and error types. Other front ends can't reuse it without pulling in the CLI. Move that work into a shared layer the commands call into, while keeping every command's output and messages the same.

Today the show command includes the JSON writer from the cli directory, names a missing sheet with CCliSession::GetSheetName, and prints each table cell through CCliSession::DisplayText. Diff, check and import do the same. So any non-CLI code wanting a sheet name or the escaped form of a cell has to depend on the session class. The JSON codec itself throws CCliError and asks CCliSession for sheet types.

I'm moving the codec into a codec directory, with free functions q4::SheetName, q4::EscapeText and q4::SheetType in a shared text header. The JSON reader throws CJsonError, and import goes through a Result-returning entry point that the command turns into CCliError. In this file I only swap the include, add the shared text header and swap the two call sites. The rest keeps working as is: CSetupJson::Write keeps its signature, and the error text still reads "the set-up has no … sheet". Diff, check and import need the same swaps. Tests should pin down that show's table, show's JSON and the missing-sheet error are byte-for-byte unchanged, including escaped characters in cell text.